Several source lines run past the project's column limit and are laid out by hand rather than by the formatter, among them the result line printed by the bench_split tool. Reflow these spots so they match what the project's formatter produces. The point is to keep future diffs free of unrelated whitespace churn.

In bench_split's main, the printf that reports pages, blanks, documents and inside_ms puts the format string and the first qlonglong argument on one over-long line, then the remaining arguments on a continuation. The formatter would instead break after the format string and then pack the arguments onto continuation lines that fit. The same kind of drift shows up elsewhere: the trailing comments on the SplitOutcome fields, the qCWarning in SplitImage, the shownPage assignment in applyPlan, the throw in BatchTree::addPage, the writePageFile call, and several EXPECT_EQ lines in the ScanStation tests.

I am rewrapping these by hand to the formatter's output instead of loosening the column limit, because the rest of the code already fits that limit. Nothing here changes meaning. The printf format string and its argument order stay exactly as they are, as do the return value and the catch block. So there is no new behaviour for a test to check. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.